A refused run-data file is reported only by the solver library writing a line to standard error from inside ReadReportFile. Callers cannot get the reason, format it themselves or test it. The library should stay silent and hand back a structured reason. This reason should name the file, the place and the problem.

Today ParseRunData returns a std::string. It is empty on success, and on failure it is one line beginning "fuzz.vdr: " with no newline. The fuzz harness checks that prefix and that there is no line break. Because the loader is moving to a structured error (file, place, problem, with Failed() and Line()), this harness has to follow it. Success becomes !error.Failed() instead of an empty string. The name check becomes an exact comparison on error.file, which is more precise than a prefix search on the joined text.

I still want the one-line guarantee, so the check applies to error.Line(), since that is what the CLI prints. Place and problem both come from the parser and could carry stray control characters, so checking the composed line covers all fields at once. The rest of the harness, which handles the successful-load path, needs no change.